The terminal info printout lines up its labels with a fixed 18-character printf pad. That works for the English labels. A translated label can be longer than the pad, though, and non-ASCII text takes up a different number of bytes than screen columns. The result is that values in other languages come out ragged or shifted. The label column should line up on screen for any locale. It should be at least as wide as it is today, and it should grow when a translated label needs more room.

Right now `printInfo` uses a small lambda that prints each row with `%-18s`, taking the label from `localizedText(label) + ":"`. printf pads by bytes, not by terminal columns, so this breaks in two ways. A UTF-8 label with multibyte characters gets too little padding, because its bytes outnumber its columns. A label longer than 18 columns, or wide CJK text, simply overflows the pad. Either way the value column stops lining up. The bookmark count also goes through the same row helper, and after it come the per-bookmark lines.

The fix is to collect all the rows first and then measure them. I will build pairs of the label as a UTF-16 string (from `localizedString`) and the value as UTF-8. I append ":" to each label and compute the widest label with `vlx::displayWidth`, starting from 18 so the English layout stays unchanged. When printing, I pad each label by the difference in display width, not in bytes. Keeping labels in UTF-16 until printing lets me measure them with the same width function the UI already uses, and convert only once on output. Widening printf's field would not help, because it still counts bytes.

Some edge cases need care. The bookmark-count row must still appear only when `infoBookmarks` is non-empty. The per-bookmark lines should print after all the aligned rows, with their own fixed format. They list offsets and names, not label/value pairs, so they stay out of the width calculation. Since `labelWidth` is the maximum over every row, the subtraction `labelWidth - displayWidth(label)` can never underflow. I need `<vector>` and `<utility>` for the container of pairs. I should also check that `localizedString` returns `std::u16string` and that `vlx::displayWidth` takes one, which is probably already true given how the rest of the UI draws text.

A test should check that English output still has values starting at the same column as before. It should also swap in a translated label longer than 18 columns, and one made of double-width characters, and confirm that every value starts at the same screen column. Finally, it should confirm that the bookmark rows appear only when there are bookmarks, and appear after the aligned block.